The grade upload gets its value from a global slot, examGrade(), which the runner has to write before calling startGradeUpload(). This ordering is easy to get wrong. If the runner forgets, or writes the slot late, a stale grade is sent, and the compiler gives no warning. The tests have the same burden: each one has to reset the slot in setup or set it before starting an upload. The grade should be handed to startGradeUpload directly, and each upload thread should keep its own copy, the same way the report upload does. The global should then go away.

Today the grade lives in gradeSlot(), a leaked heap float that examGrade() exposes as a mutable reference. ExamEngine::finish writes clampToFloat(tally_.totalPoints) into it. Then, unless runSettings().mentalMode is set, it calls startGradeUpload(). That function formats gradeSlot() for the "contacting" line and starts a thread. The thread body, sendGrade(url, user), reads gradeSlot() again when it runs. The comment on gradeSlot says this read needs no lock because the main thread writes the value before any upload starts and never afterwards. That guarantee depends only on the runner following the protocol. Nothing in the types enforces it. The report upload has no such problem: startReportUpload takes the report text and the lambda captures it by value.

The fix is to make grade uploads match report uploads. startGradeUpload takes a float grade and uses it for the contacting line. The thread lambda captures it by value next to url and user, and sendGrade gains a float parameter, which it passes through formatGrade into the "v" field of postForm. With that in place gradeSlot and examGrade have no reason to exist, so I delete both along with their comments. The header comment also changes: the thread now owns a copy of its grade along with its address, user and text, instead of reading examGrade when it runs.

I could have kept examGrade and just read it once in startGradeUpload, capturing the value. That would close the gap between the formatted line and the posted value. It would still leave a global the caller must remember to set first, so it removes only half the hazard. Passing the value also makes mentalMode simpler. In that mode no grade is uploaded, so finish no longer has to compute and store a grade that nobody reads; it computes it only inside the call that uses it.

The call site in ExamEngine::finish becomes startGradeUpload(clampToFloat(tally_.totalPoints)), still guarded by !mentalMode. Other callers of startGradeUpload or examGrade in the project probably exist only in tests, but I still need to search for them. Any remaining use of examGrade will fail to compile, which is the point.

There are few edge cases. The grade is captured when startGradeUpload is called, so the contacting line and the posted value always match. When mayUpload refuses, the grade is simply ignored, as before. formatGrade is unchanged, so 87.5 still formats as "87.5000".

In the uploads tests, SetUp no longer resets examGrade() to 0.0f, because there is no slot to reset. Every other startGradeUpload() call becomes startGradeUpload(0.0f), and FieldsAndSuccessLines passes 87.5f directly instead of assigning it to the slot first. That test should keep pinning down that the value given to startGradeUpload is exactly the one in the contacting line and in the posted "v" field, which guards against any regression back to shared state. The other tests (slow server, bounded wait, the process ending mid-post, no upload without authentication) are unaffected apart from the extra argument.